The JSON builder does not always produce valid JSON. Field strings, keys and collection names carry raw host bytes, and a double that is NaN, Infinity or too large for a double can reach the output. Consumers with a strict parser then reject the whole text. The output should always be strict RFC 8259 JSON in valid UTF-8. Each maximal ill-formed UTF-8 subpart should become one U+FFFD, a non-finite number should become null, and valid UTF-8 should pass through unchanged. This should hold for values, keys, names, documents read from files, and the SMBIOS export.

The builder takes field strings such as "s:K:v", "as:L:{…}" and "f:N:…" and turns them into a JSON object. A name, if given, wraps that object with a "Collection" time stamp. As far as I can tell, the text in those strings goes out byte for byte. json-c writes strings as it holds them, so an 0xFF byte in a value or a key probably ends up in the output as-is. Doubles parsed from "nan", "inf", "-Infinity" or "1e999" come out non-finite, and json-c will probably print them as NaN or Infinity tokens that JSON does not have. The same serializer backs the document writers and the SMBIOS export, so all of them share the flaw.

I want to clean the text at the point of writing, not at parse time. That way every path is covered, including documents that json-c read leniently from a file. For ill-formed bytes I follow the Unicode substitution of maximal subparts rather than dropping bytes or escaping them as \u00XX, which would invent code points. The edge cases that need care:
- A truncated lead such as F1 80 80 followed by another truncated sequence gives one U+FFFD for each.
- A surrogate encoding (ED A0 80) gives three.
- An overlong C0 AF gives two.
- A sequence above U+10FFFF (F4 90 80 80) gives four.
- A sequence cut off at the end of the string (E2 82) gives one.
- A literal U+FFFD that is already valid must stay as it is.

A non-finite double becomes null. An underflow like 1e-400 parses to zero and should print as 0.0, not as null.

The tests in the builder suite should pin down:
- one mixed object that exercises values, a key, array elements and valid multibyte text together;
- a bad byte in the collection name, checked through unwrapStamped;
- non-finite scalars and array elements written as null.

The header also needs a comment stating this guarantee for all the JSON texts.